During mesh adaptation, looking up the face bounded by a given edge and other edges builds and frees a throw-away list of that edge's faces on every call. This is a hot lookup, so it should stop allocating while returning exactly the same face as today.

Today `F_exists` fetches either `V_faces(e1)` or `E_faces(e1)` as a `pPList` and scans it for the first candidate that holds the wanted entities, stopping at the first match. When `kind` is 1 and every wanted entity (`e2`, `e3` and, if given, `e4`) is a non-null edge, I can walk `E_face(e1, i)` for `i` below `E_numFaces(e1)` instead, test each wanted edge with `F_inClosure`, and return the first face that holds them all. Returning on the first hit matches the `!found` stop in the list loop. I still need to confirm that `E_faces` lists faces in `E_face` index order and that the list path uses the same closure test. Otherwise the chosen face could differ when more than one matches.

Every other case keeps the list path: `kind` 0, a null entry, or a non-edge among the wanted entities. This follows the same push as the collapse check, which now reads vertex faces into stack arrays. A test should compare `F_exists` on the new path against the list path across a refined mesh. The conformal adaptation test then gives end-to-end cover.